The process list has no step for oxidising silicon. The cell-based distance automata can only build distance vectors that point from a cell back to its source, and their neighbour helper can only test neighbours by material. Oxide growth needs something different. It must measure how far it has travelled along x, y and z whatever the direction, because its source surface can lie on either side. It also needs to ask about neighbours by cell index, not only by material. A simple silicon oxidation step should be available in the editor and runner like the other processes.

Today AbstractDistanceCountingAutomatonBase takes a volume, target materials and cell lengths. Each face step adds to a cell's distance vector along the neighbour's offset, so the vector points from the cell to its source. That works for deposition and etching, which grow from one side. An oxidation front stands for a surface that may sit on either side of the cell, so the thing that matters is the length travelled along each axis. A signed vector would cancel out or look direction-dependent. I am adding a second constructor that takes a StepSigns choice, either FollowOffset or AlwaysPositive. The existing three-argument constructor stays, so current subclasses keep their behaviour. Where the sign is applied in the step code is outside this header and still needs a look.

The oxidation automaton will probably also need to ask about neighbours by their state, not their material. An example is whether a neighbour already holds a distance. anyNeighbourMaterial only hands the material to the test. I am adding anyNeighbour, which passes the neighbour's index and still skips neighbours outside the volume using the `inside` bitmask. anyNeighbourMaterial then becomes a thin wrapper around it, so there is a single loop.

Elsewhere, the oxidation operation, observer, dialog, runner entry and editor entry all get wired in. The editor hides whichever mode fields are not in use. Tests should check two things. First, AlwaysPositive gives the same vector whichever side the source lies on. Second, FollowOffset output is unchanged. The runner test now lists SiOxidationType as implemented.